A path held in the volume form ("data 1f2e3d4c:…") can lead to the wrong file system. A volume's name is built from its mount path alone. So if a volume is unmounted and another file system is mounted at the same place, the name kept from before converts back to a path on the new mount.

A name should only ever lead back to its own mount, or to nothing. A later mount at the same path should get a name of its own. On kernels that cannot tell mounts apart this way, the shortfall should be stated plainly.

Today `MountTable::MakeVolumeNames` takes only the list of mount paths. Each name is the last component plus a mark made from that path. The existing test checks that names are unique and readable. It also checks that a name does not depend on what else is mounted or in which order. That already rules out names based on position in the table. But two mounts made one after the other at the same path produce the same input, so they get the same name. A name held across an unmount and a remount therefore resolves to the new file system, which the header comment says must never happen.

The mark has to come from something that tells one mount from every other, now or later. The kernel's mount id is the obvious candidate, but it is reused. The device number is reused too, and probably quickly for tmpfs. Since Linux 6.8, statx can report a mount id that is never given again (mask bit 0x4000, which older headers don't name). I'll use that where it is available. Otherwise I'll fall back to the mountinfo id plus the device, and document that on older kernels a kept name may lead to a later mount.

So `MakeVolumeNames` should take pairs of path and identity (`MountToName`). Each name should depend only on its own mount, except when two names would collide. The mountinfo reader then has to work out the identity for each mount point.

Overmounts need care. Several mountinfo lines can share a path, and only one of them is reachable. I'll open the point with O_PATH | O_NOFOLLOW so no automount is triggered and no remote file system is contacted. I'll ask statx with AT_EMPTY_PATH and AT_STATX_DONT_SYNC for the plain mount id, and match it against those lines. Only if it matches will I ask for the unique id on the same descriptor, so both lookups see the same mount. If the lookup fails, I use the last line listed, along with its id and device.

In this test file, every call to `MakeVolumeNames` has to pass identities as well as paths. In `NamesAreUniqueAndReadable` I'll give each mount a named pair, and keep the checks for order independence and for `alone`. I'll add a case with "/x/data" under a new identity: its name must still start with "data " but must differ from the earlier one. The look-alike case keeps its meaning, with an identity attached. In the non-UTF-8 test I'll compute the names once, outside the loop, rather than on every push.

I also want a real end-to-end test. It should create a temp folder, resolve it with realpath, and mount a tmpfs at "vol" inside it using the scoped helper in the test support code. It should write a file, convert it to the volume form, and check that the name starts with "vol " and converts back to the same path. Then it unmounts, removes the directory, and mounts a second tmpfs there; I need to check whether the helper creates the mount point itself. The kept name must then fail to convert, and must not give the same path. The new file must convert to a different name that still starts with "vol ".

The test should skip in two cases. It should skip when statx reports no unique mount id on "/", because the fallback honestly can't promise this there. It should also skip when the tmpfs mount fails, for example without privilege, and report strerror of the error. That requires `<cstring>`, and `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` for statx and rmdir.